The history benchmark reports append times, memory, and read times, but not how long it takes to open an already-filled history file. The program opens that file once its window shows, so a slow open would be felt and should be measured.

Right now the benchmark fills a store with the requested number of events. It prints per-append statistics and resident memory at each quarter. Then it times reads of a module's timeline, its newest 100 events and the module list, each with bestOfFive, and finally prints resident memory. Nothing covers the cost of opening the file itself. That open probably includes a check of the pages, and it grows with the file size.

I'll time one fresh construction of SqliteHistoryStore on the same path with a QElapsedTimer, after everything else has run. I won't use bestOfFive. The program opens the file once, and repeated opens would probably be served from the page cache and hide the first-open cost. I'll print the milliseconds along with whether the store reports keeping. If it doesn't, I'll print its why text, so a failed open isn't mistaken for a fast one. The header comment gains a line for this measurement.